The test helper that builds dialogs from the program's own templates keeps the rich edit library loaded for the dialog's lifetime, but that only holds because of the order in which its members are declared. That layout also forces an awkward private-then-public split in the class. The goal is for the library to be loaded before the dialog is created and freed after it is destroyed, without the order being easy to break.

Today `TemplateDialog` loads riched32.dll into a private `richEdit_` member and creates the dialog into the public `window` member. Its destructor calls `DestroyWindow` and then `FreeLibrary`. Creating the setup dialog needs the library, because it registers the class of the explanation control. So the load has to run first, and that only happens because `richEdit_` is declared above `window`. That is why the class closes with a private section followed by a reopened public one. If someone reorders those members, or moves `window` up beside the other public parts, the dialog is created before the class is registered, and nothing warns about it.

I am moving the load and free into a small RAII class, `RichEditLibrary`, and having `TemplateDialog` inherit from it privately. Base classes are always constructed before any member and destroyed after the derived destructor's body, so the ordering becomes structural. `window` can then stay a plain public member. Private inheritance keeps the library out of the helper's interface. A failed `LoadLibraryA` still leads to `FreeLibrary` on a null handle, as it does now. A test should check that the setup dialog template still creates its window and that the explanation control shows up among `Children()`. I am also dropping a stray blank line between standard includes elsewhere.